When a background job such as a merge is cancelled or fails, the output's temporary file can stay on disk because it could not be deleted. Nobody is told. The user should get a warning that names each temporary file left behind so they can clean it up.

Right now `rerurireva::runInBackground` drops the progress box, re-enables the widgets it disabled, and then rethrows any captured error. It never checks whether the encoding layer gave up on removing a temporary file. That happens when the user cancels mid-write, for example, and then the `.quillmark-*.tmp` file stays in the target directory with no word to anyone. The encoding layer will keep a list of these leftovers, and `takeLeftoverTemporaries()` drains it. I call it once the job ends and the widgets are enabled again, and before the rethrow. That way the warning still shows when the job failed, and it appears ahead of the error or cancellation notice.

I join the entries with newlines into a single `Notice` of kind `Warning` under the job's title. That keeps it to one dialog instead of one per file. When the list is empty, nothing is shown.

A UI test should cancel a merge while temporary removal is forced to fail. It should expect exactly two dialogs: first this warning, under the title 文件合并, naming the leftover path, then the cancellation message.